When an imported SLK register has rows whose amount with VAT is not the net amount plus the VAT, the import takes them silently. The import summary should list those lines with their three amounts, so the user can check them. A writer that leaves a formula placeholder gives every row the same wrong sum.

Today importSummary lists the rows that are not for the register's month and then the skipped lines. Each list is built as NumberedLine entries and passed to appendList. A row whose gross differs from net plus VAT never shows up anywhere, because the parser stores it like any other row. I keep such rows, since the principal's register is the source of truth, and only report them. While storing the row the parser compares AmountKop plus VatKop, widened to uint64_t, with GrossKop. It records the line number and a text with the three amounts in a new mismatched vector on SlkImportResult.

In the summary I convert mismatched into NumberedLine exactly as skipped is converted. I place it before the skipped list with a caption saying the rows are taken as in the register. appendList probably does nothing for an empty list, but that needs a look. Tests should pin down three cases: a row with a wrong sum is still imported and listed with its line and amounts, a correct row is not listed, and the summary has no section when nothing mismatches.